The chart's time axis writes dates in the locale's short date form. The table writes the same datasets' dates the way the meter sent them, for example "07.03.26" or "3/7/2026". So on a machine whose locale differs from the meter's convention, the axis and the table disagree. A day can read as month-first in one place and day-first in the other. The axis labels should write dates in the form the table uses for the data on show, and fall back to the locale only when that form can't be told.

Today `timeFormat(spanMs)` always builds its date part from `QLocale().dateFormat(QLocale::ShortFormat)`. When the view spans more than four days it returns that date alone. Otherwise it returns HH:mm or HH:mm:ss plus a date part. Every tick label therefore follows the system locale. The meter's own dates are ignored, even though the table shows them verbatim. A German meter read on a US-locale machine gets "3/7/26" on the axis beside "07.03.26" in the table, which is confusing and can be misread.

The date form should come from the data itself. I'll pass a date pattern into `timeFormat` and use the locale form only when that pattern is empty. The drawing class will keep the pattern in a new member that `ValueChart` sets. `ValueChart` can work the pattern out from its data. It takes the first point of the first series that has any, fetches that record's fields with `datasetFields`, and reads the `columns().date` field, trimmed. A dot means day-first: "dd.MM.yyyy" if the text is longer than eight characters, else "dd.MM.yy". A slash means month-first: "M/d/yyyy" or "M/d/yy" by the same length test. Anything else gives an empty string, so the locale form applies.

I could parse every dataset's date or ask the reader for the form it detected. One sample is enough, though, since a file comes from one meter, and this keeps the change local. Edge cases: with no series or no points the result is empty and the old behaviour holds. An unrecognised separator also falls back. The eight-character threshold separates "07.03.26" from "07.03.2026". For slashes it is rougher: "12/31/26" is eight characters and gets the two-digit year, while "1/1/2026" is also eight and would be taken as two-digit too. That case needs a look before I settle on length, and perhaps the year part should be tested directly. The pattern is refreshed in `rebuild` right after `build`, so the next redraw uses it.

The header needs the private `dateForm()` declaration. The test should check that the horizontal `QDateTimeAxis` format contains "dd.MM.yy" for the dotted sample data, whatever the test machine's locale. That means including QDateTimeAxis in the test and reading the axis from the chart view after the chart is set up.